A model context is meant to be used from one thread. Its live query observers, however, are called on whichever thread made the write, so a write on the main context fires a background context's observers on the main thread. Observers should always run on their context's own thread.

Today a ModelContext built from a container only gets the store handed to its ContextState. Nothing records which thread or executor owns it. So when the store changes, LiveQueryState::storeDidChange marks the results stale and calls the observers right there, on the writer's thread. An observer that re-reads query.results() then goes through a context it does not own. I want every context to carry an executor. The existing one-argument constructor keeps working and takes the executor the caller runs on, via detail::inheritedExecutor(). A second constructor takes an explicit executor. The container's main context gets the main executor. ContextState stores the executor, and the context exposes it.

The dispatch itself belongs in LiveQueryState. If the current thread already runs the context's executor, it notifies inline; the main thread also counts for the main executor. Otherwise it enqueues a call that holds a weak_ptr to the query state, which means LiveQueryState now has to derive from enable_shared_from_this. When there are no observers it can skip the whole step. A test should write on the main context, observe through a context on a SerialExecutor, and check three things: the observer runs on that executor, not on the test thread, and sees the new row.